Writing PNG frames is a large share of render time. Every frame is encoded with libpng's default settings, which try every filter on each row and compress at deflate level 6. For frames that a render produces, that spends a lot of time to save only a little space. PNG output should be written much faster. Files that come out a few per cent larger are an acceptable cost. Decoded pixels must stay exactly the same at both 8 and 16 bits, and a libpng error during writing must still end as a clean failure with its message.

Today `WriteRaw` builds the libpng write struct and sets the IHDR with the default compression and filter types. It writes the info, then loops over every row, encoding it into `row` with `EncodeRow` and passing it to `png_write_row`. It never sets a filter or a compression level, so libpng uses its adaptive default: it tries every filter on each row and deflates at level 6. That search and the slower deflate level are where the time goes. The pixels in rendered frames are mostly coherent from one row to the next, so the search rarely pays off.

I plan to fix the filter to Up and set compression level 1 with zlib's `Z_RLE` strategy. Up is nearly free to compute and captures the vertical coherence that frames have. A run-length strategy at level 1 skips the costly match search. I also considered dropping filtering completely, or keeping adaptive filtering and only lowering the level. Both give away either most of the speed or most of the compression. This combination should be many times faster, and files grow only slightly on noisy or grainy pictures. Flat synthetic images grow more, but from a small size. I'll record that trade-off in the comment above `WriteRaw` so nobody "fixes" it back to the defaults. `Z_RLE` needs `<zlib.h>`. zlib is probably already a link dependency through libpng, but the include path in the build still needs a look.

The row loop itself is risky with setjmp. libpng reports errors by longjmp, and the loop counter `y` lives in `WriteRaw`'s frame and changes after setjmp. After a longjmp such a non-volatile local is indeterminate. Today only `EncodeRow` is kept out of line. I'll move the whole loop into its own `WriteRows`, marked noinline, so none of the loop's locals sit in the frame that setjmp saves. I'll write the noinline attribute inside a `__GNUC__` guard rather than `[[gnu::noinline]]`, so other compilers don't see an attribute they may warn about. `EncodeRow` is then called only from `WriteRows`, so it no longer needs to be out of line.

While I'm touching `EncodeRow`, I'll stop testing `deep()` and calling `At8`/`At16` for every pixel. I'll branch on depth once per row, take a pointer to the row's first pixel, and step it along. Pixels within a row are adjacent. Only the gap between rows can exceed width times pixel size, and the rows are still reached through `At8`/`At16` with `y`, so the padding is respected. Conversion through `HostToFile16` and the big-endian byte order stay as they are. I'll also cast the IHDR width and height to `png_uint_32`, which matches libpng's own type.

Separately, frames are now encoded on worker threads while the next frames render. Each encode is still a single-threaded libpng call, so faster settings per frame add directly to throughput. That also keeps queued frames, and the memory they hold, from piling up.

Tests should round-trip images through the writer and the reader and pin exact pixel equality at 8 and 16 bits. They should cover widths where `rowbytes()` is larger than the pixel data, and tiny images such as a single row or a single column. A forced libpng error should still return false with `state->message` set. Tests should not pin file sizes or exact bytes, since those depend on the zlib version.